Graph windows do not work for a data document. Choosing "New Graph" from the menu or pressing its tool-bar button does nothing. A graph saved in a document file is read back and written out again, but it never appears on screen when the file opens. Users should be able to create a graph window for the current document. Every graph stored in a file should open in its own window when the document loads. Graph windows should also redraw and close together with their document.

Today TdvDataObjectWindow keeps a list of graph links in `graphs`, plus owning pointers in `keptGraphs` for graphs read from a file that have no window. KeepGraph takes a generic TdvGraphLink. Nothing can make a graph window: the document has openers for movies and tables but none for graphs. Command 704 and tool action 3 therefore have nothing to call. Kept graphs just sit there until they are saved again.

I'll follow the table pattern. The frame creates a graph opener and hands it to each document through a setter, SetGraphOpener. NewGraph uses the opener, and does nothing when no opener is set. OpenKeptGraphs runs after parsing and turns each kept graph into a window. It takes the stack through TdvKeptGraph::TakeStack, so that graph's group uses move with it. For that, the kept list and KeepGraph must hold TdvKeptGraph rather than the base link type. A closing graph window has to leave `graphs`, hence RemoveGraph. DoClose therefore walks a copy of the list while force-closing each graph. RedrawWindows also redraws every graph.

The tricky part is order. After TakeStack the kept graph is empty and must be dropped at once. It must also leave `graphs`, or the document would write or redraw a dead entry. The comment about keptGraphs sitting after the data table still matters, since kept graphs give back their groups before the table goes. Tests should check several things. Commands 704 and tool action 3 should each add one graph. A file with two kept graphs should end with two windows and an empty kept list. Closing the document should leave `graphs` empty without touching freed links. With no opener, NewGraph should do nothing and kept graphs should stay kept.